The clock display should show "--:--:--" for durations no real recording could have, such as a header claiming 2^64 frames at 48 kHz, or 1e300 seconds. Such claims currently produce huge or meaningless figures instead of reading as unknown. Large but plausible durations, like 360000000 seconds, should still print normally as "100000:00:00".

clockText already handles the small edge cases. Negative values and NaN come out as "00:00", durations under an hour show minutes and seconds, and from one hour up it shows hours, minutes and seconds, with "10:00:00" for 36000 seconds. What it probably does not guard against is absurd magnitudes. A corrupt or hostile header can claim a frame count near 2^64, and dividing by the sample rate yields about 3.8e14 seconds. Turning that into integer hours is either nonsense or overflows, and 1e300 cannot be represented as an integer at all. I want the function to recognise values past some plausibility ceiling and return "--:--:--" as "unknown", instead of clamping to a fake maximum.

The ceiling has to sit above 360000000 seconds, so that value still formats as "100000:00:00". It also has to sit well below 2^64/48000 seconds, and I will check the comparison happens in double before any integer conversion. I'm putting these three cases in the existing table so that one test covers both sides of the boundary and the infinity-like extreme.